The preview dialog shows each recipient's merged message, but not the files the message would carry. A user cannot tell which file a recipient gets, its type and size, or that a file is missing, until sending. The preview should list each recipient's attachments and flag any missing one.

Right now CPreviewDlg shows the skip reason, the plain text, the headers and a FormattedMessageView, and nothing about attachments. Attachment paths can now hold merge fields, so "Fee [[Invoice]].pdf" resolves to a different file for each recipient. The preview is the natural place to see this. The preview data probably already carries a list of attachments, each with a name, path, content type, size and problem. I'll add a QListWidget below the formatted view with an accessor, attachmentList(), and a private ShowAttachments() that ShowEntry calls. It gives one line per file: "name (type, size)" when the file is fine, or "path: problem" in a dark red colour when it isn't. The full path goes in the tooltip. Selection is turned off.

The list should be hidden when a letter has no attachment lines, and also on the empty-entry path, where it must be cleared. Its height follows the number of rows, up to five, and longer lists scroll. The test should pin down three things. First, the exact line for a present PDF, including its byte size. Second, the "does not exist" line for the next recipient, together with the skip label showing. Third, that the list is hidden once the letter has no attachment lines.